The design editor ("Sesuaikan Desain") currently has its own "Cetak" button, which prints the unsaved design straight from the editor with the receipt's records, through the same printer path as the preview. The design editor should not print at all. It should be a place to edit, save and save-as the design, and printing should happen only from the preview. Remove printing from the designer, together with its need for the printer settings and the dataset reference it kept for that purpose. The preview's "Cetak" must keep working as before, including the raster path for driverless queues.

Today DesignerWindow takes a ReportPrinting at construction and stores it in m_printing. It also keeps a reference to the StrukDataSet in m_dataSet, and its tool bar has a "Cetak" action wired to print(). That slot reloads the designer's current document into a fresh ReportDesign, renders a RenderedReport against the dataset, and passes it to PrintRenderedReport, the same shared helper the preview calls. ReportCommands::SesuaikanDesain forwards input.printing into DesignerWindow::run so that this button prints to the same place as the preview.

With printing taken out of the designer, I drop the print slot, the tool bar action and its shortcut, the m_printing and m_dataSet members, the ReportPrinting parameter on both the constructor and run, and the includes for renderedreport.h, reportprint.h and reportprinting.h. The constructor still takes the dataset, because the field list for binding is built from it. The reference just no longer needs to outlive construction, so it isn't stored. The class comment and the SesuaikanDesain comment in the commands interface no longer mention printing, and the ReportInput comment now says printing applies only to the preview.

Once the designer stops calling it, PreviewWindow::print becomes the only caller of PrintRenderedReport. I fold that logic back into the preview itself instead of keeping a shared helper with one user. It builds a high-resolution QPrinter, starts on m_printing.printerName if one is set, applies the report's page layout, and asks m_ui.choosePrinter. Inside guarded, it sends raster pages through m_printing.raw when the chosen printer is a native raw queue, and otherwise calls m_report.print. reportprint.h can then probably go away entirely, but I still need to check for any remaining users.

The window test that ran over both windows shrinks to the preview only. It keeps the "no cutter" and "auto-cutter" rows and triggers MenuPraCetak. It should still pin down that the dialog starts on the driver printer chosen in the Printer menu and that picking the raw queue sends raster pages. The MenuSesuaikanDesainPraCetak rows go.